Every GUI test fixture repeats the same few lines to create a main window, attach a probe, show it, and wait for it to be exposed (or active, for key tests). Creating and showing a fresh window should be one shared step, so the setup cannot drift between fixtures.

Today each fixture's init or startWindow does the same four or five steps by hand. It resets `window` to a new MainWindow, builds a MainWindowProbe on it, and calls show. Then it waits with qWaitForWindowExposed, or with activateWindow plus qWaitForWindowActive in the key test. I want one inline helper in the probe header that every test already includes. It takes the two unique_ptrs by reference and an `active` flag that defaults to false. It returns the wait result rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function, so the caller has to wrap it.

One edge case is ordering. The probe holds a reference to the old window, so I reset the probe before replacing the window. That way the probe never dangles, even if a previous test's cleanup didn't run. The header now needs QTest and memory included.

Each fixture's window setup then collapses to a single QVERIFY call. The key test passes true for the flag.